When the web page pane shows a file from this computer, saving the entry stores that file's address as if it were a kept page. Instead, the user should be told it is not kept and asked whether to store the entry without it, as happens for a page that cannot be loaded. A page the program already keeps should be stored as it is, with nothing else written.

The save code in the web page dialog has to tell a page the program already keeps apart from any other local file. That test already exists here as is_kept_page. It accepts only a page file in a folder directly under the program folder, judged by where the file really is, so a link to a file elsewhere does not count. It also rejects the backup folder and the staging folder of a restore under way. But it sits in this file's anonymous namespace, so the dialog cannot call it. I will close the namespace before it and reopen it after, leaving is_page_name and is_live_address internal. Its comment moves to a declaration in the header. Copying the check into the dialog would let the two versions drift apart.

The dialog then needs a capture result for an already-kept page, alongside refused for other files. Tests should pin down several cases. A plain path and a file address are both asked about. A kept page is stored without a question. An address typed over the shown one without pressing Enter is judged as well as the shown one.